Model kinds and channel families are passed around as bare ints. Meanwhile the settings table hard-codes the family bit positions 1 to 5, so each row's family mask quietly depends on that numbering. Family masks should follow the typed model family definitions, so the two cannot drift apart.

Today the settings header declares `Families` as a `std::uint8_t` enum with hand-written bits: `kConv` is 1<<1, `kLtr` 1<<2, `kP25` 1<<3, `kPmr` 1<<4 and `kZeph` 1<<5. `Row::families` is a `std::uint8_t` defaulting to `kAll`. That layout only works while the int family constants keep those exact values. Elsewhere the ints are going away. Other code moves to a `ModelFamily`/`ModelKind` enum in `image/Kinds.h`, with helpers such as `familyOf`, `isMobile` and `modelKindOf`. So the header should derive each bit from that enum, through a `familyBit` helper and a `FamilyMask` type, instead of restating the numbers.

I keep the `kConv`/`kLtr`/… names so existing row entries don't change. `kAll` stays the union of the five. Whatever checks a row's `families` against the current kind still needs a look, because it probably shifts by an int family today and has to go through the same bit helper. A test should pin down two things: that every family maps to a distinct bit, and that rows restricted to one family show only for kinds of that family, both hand-held and mobile.